When a PDF export fails because the disk refuses the write (for example, the disk is full), the error message is wrongly prefixed as a document-making failure ("Create PDF: ", "PDF Bookshelf: "). The system's own description of the failed write should be shown alone. The earlier PDF should stay untouched.

Today PdfDocument::render returns a Status, and callers cannot tell a write failure from a layout or cairo failure. So MakeBookPDF and exportBookshelfPDF put their own prefix on every failure that render returns. A full disk then reads as though the document itself were broken. Parsing the message text would be fragile. Instead I'll have render remember whether its failure came from the file, and expose that through a const accessor next to render in the header, backed by a member that render resets at its start. I'll mark every file-side failure: opening the scratch file, cairo's stream error when output.status failed, finish on either the drawn or the final file, and qpdf's pipeline write. A stop raised inside that pipeline must not count, so I'll record a halt separately. Cairo's own errors stay layout failures.

Callers then skip the prefix when the accessor is true. MakeBookPDF also needs restructuring so a file failure falls through to the plain report. Tests should impose a file-size limit, then check that exactly one message is shown, that it does not start with the prefix, that it names the path (checked for the shelf export), and that the earlier file is kept.